The GUI test code names its data members with a trailing underscore (`display_`, `run_`, `elsewhere_`), and one helper lambda uses the British spelling `colour`. This does not match the convention the rest of the project is meant to follow, where members carry an `m_` prefix and identifiers use American spelling. The mismatch makes the tests read differently from the code they exercise and invites more drift in new tests. All the Xvfb/program test fixtures should follow the house style, and nothing the tests check or do should change.

The `Program` fixture holds a static `XvfbDisplay*` called `display_`. `SetUpTestSuite` creates it and `TearDownTestSuite` deletes it and sets it back to null. Each test also gets two `TempFolder` members, `run_` and `elsewhere_`. `run_` holds the copied program and its `peizhi.cnf`. `elsewhere_` is the working directory the child is launched from, and it also holds the skin record file and the decoy settings. These names appear throughout: in `install`, `program`, `start`, `xdotool`, and in several `TEST_F` bodies that build paths or pass `display_->environmentEntry()` to `runForOutput`. The sibling fixtures follow the same trailing-underscore pattern: a second `Program` class in another test, `ProgramRun`, and the `StartUp` fixture. So this is a sweep across the test sources, not a fix to one file.

The need is consistency, not a fault. I'm moving every member to the `m_` prefix. I prefer that over dropping the decoration entirely, because the bodies mix members with locals and parameters that have very similar names. `ProgramRun::waitForWindow` has a local `window` next to the member. Another `Program` has a `window_` member, and its `click` passes it to `xdotool`. `StartUp::startAndDispatch` takes a `windows` parameter in its lambda while the member is `windows_`. A bare name would either shadow something or need awkward renames, and a clear prefix keeps them apart at a glance. While I'm in this file I'll also rename the local `colour` lambda in `TakesNoneOfQtsOwnOptionsFromTheCommandLine` to `color`, and update its one use for `background`.

The easy thing to miss is the static. `Program::display_` is declared in the class and also defined at namespace scope with `= nullptr`, so both places have to become `m_display` or the link fails. Beyond that I only touch members. Locals such as `child`, `window`, `skin`, `screenshot` and `styleSheet` stay as they are. So do the names of test cases, string literals, file names such as `peizhi.cnf`, `skin.txt` and `SkinH_EL.dll`, and calls into `shelltest` and `testsupport`. The path expressions must stay the same apart from the member name. `m_run / "SkinH_EL.dll"` must still match the `from` entry in the skin record, and the cwd check must still compare against `m_run.path()`.

Renaming changes line lengths, so I'll rerun the formatter over the touched files rather than hand-wrap. In `ProgramRun`'s constructor the `writeFile` call under `if (settings)` probably goes over the limit and needs to move to its own line. The `loadStartUpWindow` call in `StartUp` probably gets rewrapped as well. In this file the longest renamed lines, such as the decoy `writeFile` into `m_elsewhere`, look like they still fit, but the formatter should decide.

The remaining members of `StartUp` also need the same treatment: `system_`, `record_`, `paths_`, `state_`, `seen_`, `windows_` and `quotationWindow_`. They are all used in the constructor, destructor and `startAndDispatch`. I still need to check that no other test file or shared helper refers to any of these by their old names, and that nothing outside the fixtures uses a trailing-underscore name these classes expose.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and runs with the same results as before. In particular, `MakesItsRunDirectoryCurrentAndReadsSkinAndSettingsFromIt` still sees the run folder as the child's cwd, one connection to port 3306, and a single skin record from `m_run`. `OpensItsWindowCentredAtItsSizeAndEndsWithZeroOnEsc` must still measure `395x695` and exit with zero on Escape. A leftover old name would fail the build, so compiling cleanly is most of the check.